Today the TCP server holds one connection and refuses any further one while it is held. When an exporter restarts, or its old connection dies silently, the new connection is turned away until the old one goes away. That can take a keep-alive timeout or longer, and the exporter loses its link for that whole time. The newest connection should win instead: it replaces the held one, starts unregistered, and gets none of the old stream's bytes or half-parsed frame. Data on the new connection is dropped until it registers again.

The socket layer today allows one connection at a time. When a second connection arrives while one is held, acceptConnection first gives the held socket one last read through readStream, in case its peer has just closed. If it is still held, it logs "Refusing TCP connection" and closes the newcomer. A connection accepted while the previous one's bytes are still in the ring is parked in pendingFd, and takePending promotes it only once count reaches zero. Keep-alive options set in tuneConnection are the only way a silently vanished peer ever frees the slot. The HDP test ASecondConnectionIsRefusedWhileTheFirstIsHeld pins that refusal, and acceptCount stays at 1.

That is the problem. An exporter that reboots opens a new connection while the server still thinks the old one is alive. It is refused again and again until keep-alive gives up, which is about sixteen seconds at best. Making the newest connection win fixes this directly. The old socket is closed as soon as the new one is accepted, and the message "Closing active TCP connection on %d" is traced. Whatever the old connection left in the ring is thrown away with it. Once the newest connection wins, keep-alive and the parking logic have no job left, so the pendingFd handling, takePending and the keep-alive constants can go. I considered keeping the "read the old stream out first" behaviour. I am not keeping it, because it mixes two peers' bytes in one parse path. A half frame from the old peer followed by the new peer's bytes could be stitched into a bogus frame, or show up as a CRC error.

The edge that matters most is in the HDP layer above. Its parser may hold a partial frame from the old connection, and its registration (isLinkEnabled) belongs to the old peer. When a replacement happens, both have to reset. The new connection starts unregistered with a fresh parser, and data sent before registration is discarded with the "Link is disabled" trace. I still need to check how the HDP layer learns that the underlying connection changed. Probably it sees acceptCount move, or the fd change, and resets on that.

The rewritten test builds the nasty case on purpose. The first exporter registers and sends one full frame plus the first 36 bytes of a second frame. The link passes a few times so the parser takes the head. Then a second exporter connects. The test expects acceptCount to reach 2, the close message on stdout, the first peer closed by us, and the link disabled. The second exporter then sends exactly the old frame's tail followed by a complete frame. Nothing may be delivered, because a surviving parser would have completed the old frame, and the link is unregistered anyway. After a fresh registration the reply must be the 1056-byte frame with status byte 26 set to 1 and a zero field at bytes 6–7. Then seq 3 arrives with its payload intact, and crcErrors stays at zero.

The reconnect test also has to change order. Previously the second exporter connected while the first one's bytes were still being drained, which relied on parking. Now the test collects seq 1 and 2 first and waits until the server reports neither connected nor link-enabled. Only then does it open the second connection, so nothing gets replaced mid-drain. I also add a crcErrors check there, to show the half frame the first peer left never reaches the new parser.

At the socket level, the OsaTcpServer refusal test loses its refusal half. It now also asserts that a normal close-then-reconnect does not print the replacement message. The bytes-of-a-closed-connection test becomes one showing that the first connection's unread ring bytes never reach the second connection.